When the project asks for accessible markup, the site map page still comes out in the old style. Its lines are flat paragraphs indented with spacer images, its images have no alternative text, and it is written in whatever encoding the project uses. Screen-reader users cannot tell how the folders and links are nested. Such users get decorative images read aloud, and the page does not say what encoding it is in.

With accessible markup on, the site map should be a proper HTML5 page. It should have a single heading inside a main landmark and show the menu tree as nested lists. Images should carry empty alt text, and the file should always be UTF-8. Menus with parts read on the web server should keep their current server form, and the run log should say so.

Today `walkTree` builds each row in `folderLine` and `linkLine` from `linePieces` templates: a paragraph with a box class, spacer images from `indentText(indent)`, an optional line image, and the text or anchor. `pageText` wraps those rows in the old page, and `writeSiteMap` writes it with `m_run.writeTextFile`, in the project's encoding. Indentation is the only thing that conveys the structure, so assistive technology gets a flat run of paragraphs. The `kLineImage` template also has no alt attribute.

I want a second output mode, chosen once in `writeSiteMap` and held in a member `m_nested`. It is on when `prjChkAccessible` is checked and the menu has no server parts. I use the same test that `walkTree` uses for its server text scope, `needsServerControl() || treeHasServerSections(m_root)`. Rows in server sections are written by the server library in the older markup, and the ASP.NET form depends on that markup. So in that case I keep the old output and log a note instead of mixing the two styles. I branch inside `folderLine` and `linkLine` rather than writing a separate walk. The walk, link counting, folder expansion and href escaping (serverHtmlText plus `&quot;`) then stay shared, and both modes get the same "(Missing name)" fallback.

Turning indent levels into nested lists needs a stack of open folders. Each entry records whether its inner `<ul>` has been opened yet. A folder writes `<li>` with a span and pushes false. Before any row, I close every open folder deeper than the row's indent, writing `</ul>` only where one was opened, then `</li>`. If the innermost folder is still open without a list, I open its `<ul>` at that point. Opening the list lazily means an empty folder ends up as a bare `<li>…</li>` with no empty `<ul>`. An indent deeper than the innermost folder, which a well-formed walk should not produce, simply lands in that folder. A negative indent is clamped to zero. After the walk I close everything down to zero, and `walkTree` clears the stack at the start so a second run starts clean.

Images become `<img src=… alt="">`, because they only decorate a name that is already there. Links honour the per-link no-image choice just as the old `LinkWithImage`/`LinkWithoutImage` split did. The page head and tail are emitted around the lists with the style sheet address, the `MenuTreeBox` class on the outer list, and the link total in a closing paragraph. The page declares `charset="utf-8"`, so it has to be written as UTF-8 whatever the project encoding. For that I use `writeFileAtomic(path, encodeText(page, true))` and abort the run on failure, which needs the textfile header. The old path keeps `writeTextFile`.

The ASP.NET branch is unaffected, because `m_nested` is false whenever `needsServerControl()` holds. A menu with server sections but no server control also keeps `pageText`. The final log line about the total number of links stays the same in both modes.

A test should compare the whole site map line by line, split on CRLF. It should cover the heading and landmark, the `<ul>` nesting around a subfolder, an empty folder with no inner list, the image with empty alt text, and a link without its image. It should also cover a quoted href and a non-ASCII name read back from UTF-8 bytes, and folders expanded from a disk directory. Another test should check that with server parts the old form is kept and the note is logged.